The label memory benchmark measures only TTF labels and system-font labels. Bitmap-font labels are the third way a game makes its score and HUD text, and nothing measures their time or peak memory. We want a third case that builds the same 500 "Score N" labels from a bitmap font, is reported like the other two, and runs headless with no font assets checked in. That gives the bitmap-font atlas path a number we can watch, for example to see whether labels from one font file share their parsed font and page image.

The benchmark's runLabels takes a bool systemFont and picks between Label::createWithSystemFont and Label::createWithTTF with kFont. The loop, timing, peak reset and peak_rise_MB counter are already shared, so a bitmap-font case needs only a third choice of constructor. A bool cannot hold three choices, so I will replace it with a small enum for TTF, system font and bitmap font. The existing two wrappers then pass the matching value, and a third wrapper registers BM_BMFontLabels500 with the same millisecond unit and 5 iterations.

The harder part is the input. The TTF case reads a DejaVu file from the system fonts directory. No standard .fnt file exists in a fixed place, and I don't want to add assets to the repository. So the benchmark writes its own font. It creates a directory under /tmp with mkdir -p through std::system, which needs <cstdlib>. It fills a 256×64 RGBA page with opaque white, builds an Image with initWithRGBAData, and saves it as font.png with saveToFile. Then it writes a text .fnt next to it. The file has info, common and page lines, one char line for each character of "Score 0123456789", and a couple of kerning pairs. The glyphs are 12×20 on a 14-pixel stride, so all 16 sit in the first row. That covers every character the labels produce: "Score " plus decimal digits. Writing the file by hand also means I don't depend on any particular font tool. This needs platform/Image.h. I release the Image myself after saving, because it was made with new.

I store the written path in a global, g_bmfont, and write the font only when that global is empty. Each benchmark usually runs in its own process, but when they run together the second round should not rewrite the files. If any step fails (mkdir, the image, fopen), the case calls SkipWithError with its own message, so a missing font is not blamed on the GL context. I do this check after setUp(). Saving a PNG probably doesn't need GL, but that order keeps the "no GL context" skip first, as it is now. If createWithBMFont returns null, the existing "font cannot be read" skip applies to this case too.

On edge cases: the page is all white, so the glyphs render as solid blocks. That doesn't matter here, because the benchmark measures building labels and their atlases, not how they look. xadvance is 13 against a width of 12, so neighbouring glyphs don't overlap. The two kerning pairs give the parser real kerning lines to read, as a real font has; kerning first=83 second=99 is the "Sc" pair in "Score". The header comment of the file should say that this case writes its own font file and page image.

On the library side, createWithBMFont is being changed to cache atlases by the full path of the font file, the way TTF atlases are cached. That should make this benchmark's time and peak rise mostly one parse and one texture instead of 500. That behaviour is what this case should show, and getCachedBMFontCount is there if a test wants to check that one font file maps to one cached atlas.

A test should pin down that all three benchmarks register and run. The bitmap-font case should either report peak_rise_MB or skip with a specific message, not crash. When the font writes successfully, no label creation should hit the "cannot be read" skip.